The dynamic band core runs its two detector banks, the band one and the whole-signal one, one after the other over every chunk. Each bank's filter recursions wait on their own previous outputs, so the second bank sits idle behind the first. I want the two banks driven together, so that independent work overlaps, and on processors with wider vector units, four lanes at once for stereo. The energies must stay bit-for-bit identical to running each bank alone. This must hold at any chunk length, for mono and stereo, and when the two banks run at different sample rates.

Today `DynamicBandCore::processCore` calls `bandDetector.process` and then `wholeDetector.process`. Inside a bank, `AllpassSection` walks a whole buffer in a tight loop whose every sample depends on the one before. There is already a section-level `AllpassSection::processPair` that interleaves two sections over two buffers. That idea only reaches the allpass chains, though, not the rest of the bank's kernel. I'd rather lift the pairing to the bank level: a bank-level `DetectorBank<T>::processPair` taking both banks, their inputs and outputs, plus a flag saying whether the wide road may be taken. The kernel then runs over a lane type that carries one sample of each bank: two mono banks in an `S_Sample`, two stereo banks in a pair of them. Where AVX is there, the two stereo banks go in one 256-bit value, compiled in its own file and chosen at runtime. With that, `AllpassSection` shrinks to a per-sample `processSample` and the old buffer loops go away.

The promise I have to keep is exact equality, not closeness. That should hold because each lane sees the same adds and multiplies, in the same order, as the scalar code. The AVX file uses separate mul, add and sub intrinsics, so nothing should fuse. I still need to check that the compiler flags for that file don't contract anything elsewhere. Each bank must also keep its own coefficients and delay lengths. That is why coefficients are spread per bank across that bank's lanes, and not shared.

The test should run two banks through `processPair` and, beside them, two fresh banks prepared the same way through plain `process`, then compare every output sample with `ASSERT_EQ`. It also needs to check that the paired inputs come back equal to the lone ones, in case the pair path writes through its inputs differently. Slice lengths should mix full 32-sample chunks with 1, 7 and 5, so that partial chunks and state carried across calls are covered.

Rates must differ in some cases, 44100 against 384000 and the reverse, so mixing up coefficients or delays between the banks shows up. I'll cover both `double` and `S_Sample` banks and both values of `allowWide`. On a machine without AVX, the wide request should simply fall back to the two-lane road, so the test still means something there.